The CZS010 benchmark times the screen's query while the screen is still empty. No hotel is chosen and no search has run, so the figures do not reflect real use. The bench should first bring up the family hotel's list for the newest round, where the wishes are, and then measure.

Right now benchScreen resizes and shows the TfrmCZS010 screen and then goes straight into bench::timeBoth. That compares runRaw on screen.qryQuery with the listed path. Nothing sets the hotel condition, and the search button is never pressed, so whatever state qryQuery is in comes from the screen's defaults. The comparison is probably not representative.

I want to set the hotel code combo to "1002" (the family hotel) before timing and trigger bbtSearchClick. I'll look the combo up by object name, wcbUpjangCode, through findChild<widgets::CodeCombo*>, which needs the Edits header. That avoids depending on a member name. If the widget is missing, the lookup just skips, and the search still runs on the defaults. I'll wrap the click in framework::runAction so it runs the way a user action would, with the same error handling. The round is left alone, on the assumption that it already defaults to the newest; I still need to check that. A test should confirm that after setup the query holds rows for hotel 1002 and that listed and raw counts agree.